The fuzz-entry macro header doesn't match the project's formatting. The forwarding definition of `LLVMFuzzerTestOneInput` is crammed onto one overlong line, and the continuation backslashes sit at a different column from the rest of the file. Reformat it to the house style so the formatter check stays clean, with no change in behaviour.

Today `QUILLON_FUZZ_FORWARD(name)` expands, when `QUILLON_FUZZ_MAIN` is defined, to an `extern "C"` `LLVMFuzzerTestOneInput` that returns `name(data, size)`. Otherwise it expands to nothing. `QUILLON_FUZZ_ENTRY(name)` declares `name`, applies the forward and then opens the definition. The logic is fine. The problem is layout: the whole forwarding function is written on one line, though at 104 characters it is within the column limit. I'm doing a formatting pass, and other long one-liners, such as the series class's `resize` and `reserve`, are being split the same way.

I'll break the forwarding function into a braced body across three lines. I'll also realign every trailing backslash in both macros to the same new column, so the file stays uniform. It's purely whitespace, so the expansion must stay token-for-token the same. The cases to watch are that each continuation line still ends in a backslash with nothing after it, and that the final line of `QUILLON_FUZZ_ENTRY` still has none, so the function body that follows the macro attaches correctly. To check, I'll build the fuzz targets with and without `QUILLON_FUZZ_MAIN` and confirm the formatter reports no diff.